In the step-error window, the error columns are printed the way the results list prints numbers. Within one column that switches between plain decimals and exponent form, so the column is ragged and hard to compare. I want every error written with all fifteen significant digits and always with an exponent, trailing zeros kept, so each column lines up. An error of exactly zero should read "0".

Today `errorText` formats a double with `std::to_chars` in scientific form with 2 decimals and swaps the 'e' for 'E'. That gives three significant digits, which is fine for short notes but too coarse for an error table. The table cells currently go through `numberToText`, and that is what makes a column jump from "-0.000117433392121002" to "-6.17264978580723E-05". I'll move the to_chars body into a private `scientificText(value, decimals)` helper. `errorText` becomes a call with 2, and a new `fullErrorText` calls it with 14 decimals, which gives fifteen significant digits with the digits rounded once from the double. `to_chars` keeps trailing zeros and writes at least two exponent digits, which matches how the list writes them. Zero is the exception. Compared with `== 0`, it catches both +0 and -0, so neither prints as "0.00000000000000E+00".

In step_errors, the global error, local error and estimate cells switch to this format, and x, y and exact y stay with `numberToText`. The header comment needs updating. Tests should pin down "2.50000000000000E-01", a negative value with a two-digit exponent, and "0" for -0.0.